The "E-mail Certificates" window only lists and sends certificates from Form16A. Some users already have certificate PDFs that were made elsewhere, such as ones downloaded from the portal. They want to send those to the deductees, matched by the PAN printed on each certificate, from the same window and with the same settings, progress and send log. Those PDFs may also need signing, and optionally protecting with the deductee's PAN, before they go out. Today there is no way to do either from the window.

The window (MailWindow) is built around one source: it loads a plan from Form16A, keys rows by PAN in m_rows, and drives Send, Cancel, Send Log and Close. setBusy toggles those buttons while the worker thread runs. There is nowhere to say "use this other folder of PDFs", and the header describes Form16A as the only source.

I'll add a "Certificates from" combo box above the caption. Its first entry is the output folder, and its last is "another folder…". Choosing the last one asks for a directory. I'll remember the chosen folder in m_pdfFolder, where empty means Form16A, and keep the last good index in m_sourceIndex so a cancelled choice can put the combo back. The plan then reloads from the new source. The directory prompt goes through a FolderChooser std::function with a setter instead of calling QFileDialog directly, so the test can feed a temp folder without a modal dialog. The same chooser is handed on to a new Sign PDFs dialog opened from a "Sign PDFs…" button. Both the combo and the new button must be disabled while busy, just as the log and close buttons are, so the source can't change under a running send.

Edge cases: cancelling the chooser must restore the previous selection, and switching back to Form16A must clear the folder. The test should generate portal-style PDFs, choose them through the injected chooser, and check that rows appear by PAN, that a send reaches the local server, and that signing works on its own.